Launching the workbench always recovers an interrupted update and applies any pending update. It does this even while another assistant is installing or updating, so two processes can change the installation at the same time. When another assistant is working, launch should start the installed workbench as it is, without changing anything. When launch does change the installation, it should stop blocking other assistants before the workbench itself starts.

Today `launch` calls `services.recover_interrupted_update` first with no conditions. Once `program_to_start` finds something to start, it calls `apply_pending_update`. Nothing coordinates this with an installation or update running in another assistant process, so both can write to the install directory together. I'll add a `hold_assistant_lock` service to `LaunchServices`. It returns a `shared_ptr` that holds the lock while it lives, or an empty one when another assistant holds it. The default service should return empty only for `kHeldByAnother`. A lock that simply can't be taken shouldn't block launching, because launching worked before there was any lock.

In `launch`, recovery and applying only run when the lock is held. I reset the lock right after applying, before the second `program_to_start` and the start. Otherwise the started workbench's own launches could be held up. I don't refuse to launch when the lock is busy, because the user still wants a working workbench. The fake services need a lock that records when it is let go. Tests should pin down that the lock is released right after the package delete, and that when another assistant is working, the calls match a plain start with no recovery.